Clients sync tasks by uploading their whole list on every change, and the sync endpoint parses every record of that upload and writes each one out again, even though nearly all of them are exactly what the same user sent last time. For large lists this makes each sync cost far more work than the change it carries. Uploads that mostly repeat the previous one should be handled cheaply. The stored list, the response body, the status and the ETag must stay exactly what a first upload of the same text would produce, including for uploads that are refused.

Today `Tasks::sync` hands the body to `parseUpload`, which builds a json value for every record. It keeps the records whose `assigner_id` is missing, null or the uploader's own id. Inside the write transaction, each kept record is dumped with `r.dump()` to compare against the stored text, and `columnsOf(r, user)` is called on new or changed ones. So every sync pays a full parse and a full dump of every record, although most uploads repeat almost all of the previous one.

I want to recognise repeated records by their raw text. I will keep a per-user table, an `UploadMemo` with a 64 MiB budget held next to the list cache. It maps each record's exact upload text to an immutable `KnownRecord` holding its dumped stored form, its id and whether it is the uploader's own. A light scanner, `objectSlices`, splits the body into top-level object slices. It tracks strings, escapes and nesting up to `MaxJsonDepth`, and it does not parse values. For each slice I look up the previous table. Only misses are parsed, checked to be an object with a non-empty string id free of NUL, and turned into a new record. If every slice succeeds, the new table replaces the old one and I return the own records in upload order. The `sync` loop then reads `id` and `stored` straight from these records, and calls `columnsOf` on a re-parse of the stored text only for new or changed records, which should be few.

I don't key on a hash of the whole body, because a single edited record would miss everything. Comparing upload text against the stored rows doesn't work either, since the client's formatting need not match `dump()`. Keying on the client's own text per record covers both cases. If the text differs only in spacing or key order, it misses the memo, gets parsed, and dumps to the same canonical form.

Correctness depends on never letting the fast path decide anything unusual. If the scanner rejects the shape, or there are more slices than `maxRecords_`, or a miss fails to parse, is not an object, or has a bad id, or an id appears twice, or a `json::exception` escapes, I abandon the fast path. The old memo is left untouched and the whole body goes through `parseUpload` as before. That keeps refusals and "an id given twice keeps its last record" exactly as they were, while still returning the same `KnownRecord` shape. The own flag is safe to memoise because the table is per user and the flag depends only on the record and that user's id. Tables are shared as const pointers, so a concurrent sync reading an old table is unaffected by `put`. The byte estimate counts each text, stored form and id plus a fixed 64 per entry. A table over budget removes that user's entry, and otherwise other users are evicted until the total fits.

The header needs the private `ownRecords` declaration, the memo member and the include. The scanner and memo need their own file.

A test should upload a first list, then a second one as the same user. It compares status, body and ETag with a fresh user's first upload of the same second text, and checks the stored list. Cases to cover are a changed record, changes in key order and spacing only, reordering with one removal, an id given twice, and a known record beside one without an id that must be refused and leave the list as it was. The records should include non-ASCII text, escaped quotes, `\u0000`, and brackets inside strings.